Loading an image from an open stream currently reads the whole stream to its end before any reader looks at it. A stream that carries more than one image file, or that is endless or huge, is swallowed whole, and bytes that are plainly not an image are read to the end all the same. Loading from a stream should consume only the image file itself and stop early on data that begins no image. The result must stay exactly what loading the same bytes from memory gives, and the side limit must be visible to callers.

Today `LoadPixmap(TStream*)` loops over 64 KiB reads, appending every byte into a vector until `Read` returns nothing, then hands the buffer to `LoadPixmapFromMemory`. Nothing bounds that loop. The size checks (`SidesAllowed`, the per-format expansion ratios) only run once everything is already in memory. A stream also has no way to get back the bytes that lie past the image: they are simply consumed.

The fix is to read only as far as the file's header says the file extends. For a PNG that means reading chunk by chunk. For a BMP or TGA it means working from the header's sizes, and for a JPEG from its markers. On the first bytes, the reader gives up when they match none of the four formats. I put that reading in its own unit, `ReadImageFile` in `platform/image_extent.h`, which fills the vector and fails early. The memory path stays exactly as it is. That unit also needs the side limit to refuse a header before reading on, so `kMaxSide` moves out of this file as `kMaxPixmapSide`, declared in the header next to `LoadPixmap`. `SidesAllowed` and the limits comment switch to that name. The header comment on `LoadPixmap` has to describe the new stream behaviour.

The tricky cases are streams that report no size and no position, and streams that hand out only a few bytes per read. Extent finding must not depend on how the reads are cut. A test should feed the same file through a stream that returns at most 1, 2, 3 or more bytes per read, with trailing zeros after the file. It should check three things:
- The pixmap matches what the memory path gives.
- The count of bytes given stops at the file's end.
- Non-image input is read no further than its first few bytes.